Edit > Copy only works on a single diet entry. Users want to select a day in the diet tree, copy all of their own entries for that day, and paste them as new entries on any other day, even days never opened in the tree. A multi-entry paste must be all or nothing. If any write fails, including the final commit, the log, the key counter, the tree, the selection and the open recordset must all stay exactly as they were, with the usual "Unable to update Diet Data." message.

Today `DietLog::Copy` reads the current `rscmdDietData` row into `state.DietClip`, which holds exactly one record, and `PasteDietEntry` writes that one record. To copy a day I make the clip a collection. A selected day node is copied from the log rather than the tree, through `cmdDietItems` for that date and `gCurrentUser`, because the day may never have been expanded. Only the current user's rows go in, and an empty day does not overwrite the clip. Copy has to be enabled on a day only when it really has entries. That means checking the day's children and falling back to a count query. Cut stays an entry-only command.

The hard part is the paste of several entries. Each new entry takes the next `TableKey` value and is inserted. If the second insert collides, or the sync at commit fails, I must not leave half a day behind or a bumped key. So the whole paste runs in one transaction. The tree is updated only after the commit succeeds, and the rscmdDietData recordset is not left pointing at rows that were rolled back.

The test pins down both failure points. It injects a sync failure with `FailingVfs::failNextSync`. It also places another user's row at key 14, so a later paste collides partway through. After each failure it compares a snapshot of DietActivity plus TableKey, the day's child count, the selection (still the day) and `RecordCount` against `entryCount()`. It also checks one error prompt. A successful paste between the two failures shows that the rollback leaves the keys reusable, with the first new entry (key 11) selected.